Data files written on Turkish Windows systems, which use the Windows-1254 code page, load wrongly today. A file with no byte-order mark that is not valid UTF-8 is read as Latin-1, so ş, ğ, ı, İ, Ş and Ğ show up as other characters. Saving then rewrites the file as UTF-8, which quietly changes its encoding. These files should load with the correct Turkish letters and save back in Windows-1254. When the text holds a character the code page cannot store, that save should fall back to UTF-8 with no error, and a later save that fits should return to Windows-1254.

Right now, when a file has no byte-order mark and is not valid UTF-8, the loader decodes it as Latin-1 and the saver writes UTF-8. The old "no mark, Latin-1" row shows this: the bytes "(1,2)\r(3,4) \xE7" load to the expected text, and the save comes back as crlf.toUtf8(). The letter ç happens to come through because 0xE7 is ç in both Latin-1 and Windows-1254. The Turkish-only code points do not. For example, 0xFE, 0xF0 and 0xFD become þ, ð and ý instead of ş, ğ and ı. Saving then turns every such byte into two-byte UTF-8, so the file's encoding changes on the user. The root cause is the Latin-1 fallback together with not remembering the encoding the file was loaded in.

I plan to decode the fallback case as Windows-1254 and remember that choice, so the save uses the same code page. Line breaks still become CRLF, as they do for the other rows. The second edge case is encodability. Refusing to save, or reporting an error, would block the user over a single typed "π". So I check whether the current text fits the code page. If it does not, only that save is written as UTF-8. The expected bytes are plain toUtf8(), with no mark. The remembered choice stays Windows-1254, so the next save of "(1,2) ğ" returns to 0xF0. The test also expects the collected errors list to be empty through all of this.

I also have to be careful with marks. Only the first byte-order mark is the encoding signal. Any U+FEFF after it is content and must survive a load and save, both in UTF-16 LE and in UTF-8. In the "three UTF-8 marks" row, the bytes are three marks followed by 110 ESC bytes. They must load as two U+FEFF characters plus the control characters, and save back byte for byte. Stripping more than one mark, or mistaking a run of control bytes for another encoding, would break that row.

The tests should pin down each of these cases. Turkish letters must round-trip in both directions. A lone CR must load as a break and save as CRLF in Windows-1254. An inner mark must be kept in UTF-16 LE, and repeated UTF-8 marks must be kept. The save-load sequence must cover the UTF-8 fallback and the return to Windows-1254.